When a game script posts a talk event for an NPC, the game view has no way to ask the game which screen to open or which NPC entry to use. Such talks should open that NPC's services menu or talk screen, with the view kept underneath. An NPC that cannot talk should give "No answer".

The game view needs one call on the game interface that takes an NPC id and says what a talk leads to. CGame already holds worldLists, whose npcs list can look an NPC up with FindById. It also has GetEntryForNpc, which gives the word the later screens use to find the NPC again. So I am adding TalkEntry as an override on CGame. It returns a screen id and fills npcWord through a reference. A return of 0 means nothing to open. npcWord is cleared first, so callers never read a stale value.

An NPC counts as talkable if it has talkFlag set, a nonzero markByte, or any service flags. An NPC with services goes to kScreenServices and the others go to kScreenTalk. A null id, missing worldLists or an unknown NPC all return 0.

The view side still needs a look: the "No answer" event and keeping the view on the stack come from there. A test should post a known NPC and see services or talk open, with GetNpcForEntry resolving the stored word. It should then check that going back returns to the view, and that an unknown id yields the single "No answer" event.